The daynote opener is also the place where an Option-click sets the countdown date, so every caller (search, reminders, weekly view, tests) passes a meaningless "false". Setting the countdown is a calendar action; the opener should only open daynotes, and Option-click behaviour must stay exactly as it is.

Right now CalendarDayClick hands `modifiers & ModOption` straight to OpenDaynote. OpenDaynote plays the click sound and sends an empty cell (day 0) to ChooseRecentUserNote. Only then does it check optionKey: if set, it stores the date in Prefs().countDownDate, calls SetLastCountdownDays(CountdownPrefsChanged) and opens no window. Every other caller passes false. This is probably also why the daynote window depends on the calendar header. So I take the bool out of OpenDaynote and its header comment, and update every call site to the new signature.

In CalendarDayClick, Option with a nonzero day plays the click sound itself, sets the countdown date and returns. Everything else, including Option on an empty cell, falls through to OpenDaynote, which keeps the old order where day 0 wins. Tests should pin three cases. An Option-click on a day sets countDownDate to that date and opens no window. An Option-click on an empty cell still picks the recent user note. A plain click still opens the daynote.